Several parts of the receipt sheet print badly. A section block with one row (初診, 指導) squeezes that row between its two rules in a much smaller font than the other rows. Long disease names and long drug or treatment entries, in the disease band and in the remark column, are cut off at the edge of their box. The 職務上の事由 text crowds the rules on either side of it. Some claim rules need the insured and public-expense days on every sheet, but today they print only where the totals do. Everything should print whole and legibly, in the form's proper sizes.

Today every section block is `rows * G::SectionRow` tall, so a one-row block has only one row's height between a solid rule above and a thin one below. To fit, `placeRow` switches to `G::FontOneRow` and nudges the text down by `G::OneRowShift`. The block number is boxed to `G::SectionRow` and uses the same small size. Multi-row blocks already get a careful layout. That layout spaces the ink evenly between the rules, more than 1 mm each, and turns the result into unequal vertical margins. The one-row case is the outlier. Giving it more height is better than keeping the small font.

The geometry header takes the extra height for one-row blocks from blocks 14 and 20, whose rows have room to spare. I fetch each block's height from `G::SectionBlockHeight` and derive the grid cell as `height / rows`. In blocks 14 and 20 that cell is now shorter than `SectionRow`, so every row item has to be as tall as the cell. A small helper can rebuild each row rectangle with the cell's height. Once one-row blocks have real room, the general even-spacing formula covers them too, and the special branch can go. The formula needs three adjustments. The room becomes `min(blockHeight, height)`. The test for whether the band's own rule closes the last block compares against `height`. The shift is measured from `(row + 0.5) * cell`. A one-row block's number fills the whole block, centred. Otherwise the number stays at `SectionRow` with its lift, and the caption strip starts below whichever number height applies. Probably the total of the blocks is unchanged, since the two givers lose what the two one-row blocks gain. I should still check that the last block's client height comes out the same.

For cut-off text, the report layer gains a condense-to-box option. It narrows a line sideways down to a least stretch and keeps the line's height. Beyond that limit the line is cut as before. I apply this to the disease names in the band, to the disease name in the remark column and to the remark entry name. Shrinking the font instead would make long names visibly shorter than their neighbours. Condensing keeps the row's rhythm. 職務上の事由 is a single free-text box, so fit-to-box shrinking suits it better. It also gets margins that clear the thin caption rule on the left and the solid rule of the special remarks on the right.

The remark entry must agree with the splitter. The splitter now breaks an entry line by the room it expects and carries the rest onto the next row. So the entry item uses the shared remark font and `G::RemarkName` as its width. Its left margin is whatever is left after `ReceiptRemarkTextRoom()`, so the drawn room equals the room the splitter measured. Condensing then only absorbs font-metric differences rather than hiding overflow.

For the days, I split the block in `fill`. The days print when `values` holds, or when the print mode is not 3 and the rules ask for days on every sheet. The totals stay gated on `values` alone.

Tests should pin down the condensing itself. A line that fits is drawn at its natural width. A wider line is condensed whole, keeping its font size and height and staying inside the box in both the text run and the preview pixels. A line wider than the least stretch allows is cut. For the sheet, I would check three things: a one-row block prints its row in `FontRow`, clear of both rules; blocks 14 and 20 keep even spacing in their shorter cells; and the days appear on later sheets when the rules ask for them.